The random-kill test for saves often kills the saver process before it has confirmed even one record. Many runs therefore exercise no interrupted save at all, which weakens the test. Some runs should reliably kill a saver only after it has begun saving, so that a kill mid-save actually gets checked.

Right now each run forks a saver, closes the write end of the confirmations pipe, sleeps for a random life drawn from lifeMicroseconds, sends SIGKILL, reaps the child with exitCodeOf, and then drains whatever indices it confirmed into confirmed. When the random life is short, the kill can land before the first save finishes. That run then proves nothing about records surviving a mid-save kill.

I want every other run, those where run % 2 == 0, to wait for one confirmation first. It waits up to five seconds, the same timeout the drain loop uses. If it gets a full index, that record goes into confirmed under the same run * kMostRecordsEach + index scheme. Only then does the random sleep and kill follow. The odd runs keep the old behaviour, so kills before the first save stay covered. I do this in the parent rather than changing the saver, and I hoist the index variable above the new read so the drain loop can reuse it. If the wait times out or returns a short read, nothing is recorded and the run continues as before.